When a date is typed into the marriage notices form, a Buddhist-era year such as 15/3/2542 is accepted and saved as a date more than five centuries ahead. The register keeps Christian-era years, as the printed certificates do. Such a year should be refused, the stored date should stay as it was, and the warning should explain that the register uses Christian-era years. Both forms should behave the same.

Today `TForm2::DateKeyUp` reads the editor's text. It writes Null when the text is empty and otherwise writes `Variant::FromDate(StrToDate(text))`. It catches any `Exception` and shows the file's own `kDateMessage`. `StrToDate` accepts 2542 as an ordinary year, so the Buddhist-era date goes straight into the column. Catching every `Exception` also has a second cost: a failure in `WriteColumn` itself, such as a row that can no longer be located, would be reported as a badly typed date. `TForm1` has the same message and its own local `TypedDate` helper, so the parsing and the wording exist in two places.

Rather than patch the year check into each form, I'll move the typed-date conversion and its message into one shared header that both forms include. That shared conversion should refuse Buddhist-era years, probably by raising `EConvertError`, and its message gains a line saying the register keeps Christian-era years. Both forms then catch only `EConvertError`, so database errors propagate with their own text. `ShowStoredDate` still runs afterwards, so a refused date puts the stored value back in the editor. Empty text must still write Null, and an impossible date like 31/2/2020 must still be refused. The marriage notices test should type 15/3/2542 and check three things: exactly the new three-line message appears, `Marriage_Date` stays 1999-03-15, and the query is back in browse state.